The command-line tool only accepts file names that can be written in Shift_JIS. A path for --document, the Outlook CSV import or the encode output that contains a character outside code page 932, such as an emoji or a Korean name, is refused as if it did not exist, or as "no Shift_JIS form". Paths should be used exactly as given. Separately, text from a UTF-8 file that has no Shift_JIS form silently turns into '?' in the payload. The user should get a warning that names the lost characters, unless the target carries UTF-8 anyway.

Today every path argument goes through sjis_path_of. It decodes the UTF-8 argument to UTF-16 with utf8_to_utf16 and re-encodes it with utf16_to_cp932. It returns false when the conversion is lossy, when the result does not fit the room, or when the input is longer than kFileBytes. kPathBytes is sized at 1024 "in Shift_JIS". read_document_option, import_from_options and cmd_encode all call it, so a perfectly valid file whose name holds a character outside CP932 can never be opened or written from the command line. That is a refusal, not a conversion bug. It exists only because the file layer used to expect Shift_JIS names.

The file layer now takes UTF-8 paths directly. On POSIX, open_file hands the name to utf8_path and fopen as it is, and the Windows side builds names with utf8_from_wide. So the right move is not to make the CP932 conversion cleverer but to stop converting at all. I am replacing sjis_path_of with path_argument, which checks that strlen(utf8) is strictly less than room, leaving a byte for the terminator, and copies the string including its NUL. Nothing is lossy any more, so the only failure is length. I am raising kPathBytes to 4096 because a UTF-8 name can take up to four bytes per character where Shift_JIS took two. In encode, the message drops the "has no Shift_JIS form" clause and just says the name is too long. Encode still passes kBitmapPathBytes - 4 to leave room for ".bmp". print_path and the "cannot write" message no longer need utf8_of, because the name is already UTF-8.

The second problem is in to_field_text. It converts UTF-8 file content to Shift_JIS with utf16_to_cp932 and passes nullptr for the loss report, so substitutions vanish without a trace. I want it to go through typed_text_to_sjis, the same routine typed text uses. That way a file behaves like text entered for the target in g_form. It gets told whether g_form.carrier is Utf8, is bounded by sizeof g_sjis rather than trusting the buffer, and records lost characters in g_form.lost. compose_from_options then prints a warning with the count, singular or plural, and the names from lost_chars_text. It does this only when o.carrier is not Utf8, matching the save prompt the GUI gets.

There are edge cases to watch. An argument exactly room bytes long must fail, and one byte shorter must succeed. to_field_text reads g_form.carrier, so the carrier has to be settled before document or file fields are converted. I still need to check the order in compose_from_options. I also need to confirm that g_form.lost starts empty for each compose, so a warning does not carry over from earlier text. The names buffer is 64 bytes, so lost_chars_text has to truncate cleanly for long lists.

Beyond this file, the declaration of sjis_path_of in the CLI header has to become path_argument, and any other caller needs updating. The Windows native_path side has to accept these UTF-8 names wherever open_file or path_kind is reached.

Tests should pin down a few things. --document and --csv with a name outside CP932 should open the file. encode -o with such a name should write it and echo it back unchanged. An over-long argument should give the "too long" message and a failure exit. A UTF-8 text file containing an unmappable character should compose with '?' in its place and the stderr warning naming it for a Shift_JIS carrier, and with no warning for the UTF-8 carrier.